The per-frame timing behind fps_real and the debug overlay's frame-rate line is not measured by the device. Today it is only a value that tests set by hand. Each frame's work should be timed for real, in headless runs as well as with a device. The overlay and fps_real then report real numbers instead of a placeholder.

GR_D3D_Init sets the viewport and view projection, calls Graphics_FinishInit and returns. Nothing starts any timing there. This file also holds Graphics_IsFullScreen, Graphics_SetFullScreen and DebugOverlay_Free, which frees Graphics_Device.screenTarget. The frame time is an extern, Graphics_FrameWorkMicroseconds, in the same header as the DebugOverlayFlags extern. Tests write it, and nothing measures it. I want one profiler unit that owns this state. It should set itself up once, right after Graphics_FinishInit in GR_D3D_Init, so that any device resources it needs already exist. The frame code then calls into it: start when the scene begins, and end at the top of Graphics_EndScene before the batch flushes. The headless branches of Graphics_BeginFrame and Graphics_EndFrame get the same start and end calls.

The fullscreen accessors and DebugOverlay_Free leave this file. They probably belong with the window or overlay state now. Their declarations stay in the header, so I must check that some other file still defines them. Headless runs may never reach GR_D3D_Init, so starting and ending frames must work without the init having run. The end call sits behind the sceneDepth check, so nested scenes should not end a frame twice. Tests should pin down a nonzero frame time after a real frame and the headless frame counts. They should also check that DebugOverlay_Free still clears screenTarget.